The textured triangle rasteriser is slow where it matters most. Small triangles, made mostly of rows shorter than a block of eight pixels, fall back to drawing one pixel at a time. Every triangle also pays for several kind dispatches. The kinds that leave texel 0 see-through make a per-byte choice inside each block. The pixel-rate benchmark (measured against memcpy, against kind 2, and small triangles against the large quad) should improve. The output must stay identical to the reference model, and short rows at view edges must never read past the texture or colour blocks or write outside the view.

Today every row goes through Row, and from there to Blocks. Blocks returns 0 at once when n is below kBlock, so any row shorter than eight pixels, and the leftover of a longer row, runs through the scalar loop. That loop computes a TexelIndex, checks the HD bound and calls Colour separately for each pixel. Inside a block, Colour runs for each of the eight lanes and ORs the bytes into a word. For kinds 3, 6, 8, 24 and 25, Colour holds its own t != 0 test, which leaves a branch or a select per byte. At the triangle level, DrawTriangleCore calls BuildSpanFrame with the kind, which has to pick the interpolant group at run time, and then DrawSpanFrame dispatches on the kind a second time. For a triangle of about thirty pixels, that fixed cost is a large share of the total.

For short rows, I plan to do the lane work of a block anyway: u, v and shade for pixels 0..3 from precomputed laneDu_, laneDv_ and laneDshade_, and pixels 4..6 only when n > 4. Then only the first n lanes are read and written. Each pixel is pulled from a lane given as a constant through an integer sequence, so the compiler extracts it with a single instruction and nothing past the row or its last texel is touched. Padding the row up to a full block would be simpler, but it reads texels the row never reaches and writes past the view, and that is exactly what has to hold at the edges. WalkRows sends n < kBlock straight to the short path, and Row's tail uses it when fewer than kBlock pixels remain. The scalar loop then only runs after a block that reached past the HD bound. In the bounded case, I clamp n to the first lane whose index exceeds texelBound_. Unused lanes of the second half stay zero, and zero never passes the bound.

Indexes are at most 0xFFFF, and shade row offsets are at most 0xFF00, so both fit in the low 16 bits of their lanes. Reading them as eight uint16 lanes and taking element 2k saves a mask. This relies on the low half being element 2k, which holds on little-endian targets only, so that deserves a look if the code is ever built big-endian. In a block, I gather the texels into one word and the drawn values into another. For the skip-zero kinds, a byte-vector compare against zero, followed by one select against the old word, replaces the per-pixel choice. Kind 3 can simply OR the texels in, because its zero bytes are already zero. Colour and a new Value split the same way, so the scalar and short paths still agree with the block path. Blend reads from a stored pointer to row 64 of the colour table instead of adding 64 each time.

For each kind, a single function builds the frame with the kind's own interpolant group and then runs DrawSpans. A table of these is indexed once, so a triangle costs one indirect call. The kind must be checked against kPolygonKinds before that lookup. BuildSpanFrame probably rejected bad kinds on its own until now; that needs checking.

The frame setup also has 32-bit divisions. Dividing as doubles and truncating is exact: the rounding error of the double quotient is far smaller than the 2^-31 gap to the next integer. The result has to pass through int64 first, because INT_MIN / -1 gives 2^31, and that must wrap back to INT_MIN the way it does now. A zero divisor gives 0, as in the 64-bit version.

Tests should compare the engine with the model on random triangles, including many small ones, for every built kind and both renderers. A second test should place tiny triangles over the edges and corners of views as small as 1 x 1, with the texture and colour blocks sized exactly to what may be read, texel rows running just past the HD block, and a check that nothing outside the view changes.